When regsvr cannot write the registry file, it fails without saying why; the message explains a registry that cannot be read, but not one that cannot be written. It should name the file it could not write, and the reason when known, so users can fix it.

Today RegistryStore::WriteFailed records "Cannot write <path>: <strerror>" in m_Error but always returns REGDB_E_WRITEREGDB, and Explain returns an empty string for anything other than REGDB_E_READREGDB. Explain may run where another copy of this layer made the call, so it cannot rely on this store's m_Error; only the HRESULT travels. Re-reading, as the read case does, reproduces nothing for a write. So I encode the common errno causes in the HRESULT itself: ENOSPC, EROFS and EACCES become HRESULT_FROM_WIN32 of ERROR_DISK_FULL, ERROR_WRITE_PROTECT and ERROR_ACCESS_DENIED, from one shared table used by both WriteFailed and Explain, which turns them back into "Cannot write <Path()>: <strerror>".

Any other errno stays REGDB_E_WRITEREGDB, and Explain can then only say "Cannot write <path>" with no reason. The header comments for Update and Error need updating to the new codes and message. A test makes the registry path lie under a regular file, so the write fails with a cause outside the table, and checks exit status 1 and that the output holds "failed (HRESULT 0x80040151): Cannot write <path>" ending right there.